Settings files write percent and seconds values with three decimals. They should instead use the same text the window's editors show, with the editors' decimals. For example, the lowest PWM count reads "9.8", not 9.804. A value written that way has to load back as the same count. It must not be refused as out of range or snapped to a neighbouring count.

Today FitOfNumber accepts a Percent or Seconds number only if it lies within the range, allowing a Tolerance of 0.0005, which is enough slack for three printed decimals. SnapNumber clamps the number to the range and settles it through SettleLevelValue. Once the file carries the count's text with fewer decimals, that tolerance is too tight. "9.8" falls below the 9.804 % minimum and would be rejected. A rounded text near a count could also settle to a different count than the one that produced it.

Widening the tolerance is the wrong fix: it would blur adjacent counts. Instead I check whether the number is the text of a count in the range, using CountShownAs against StoredCount of r.min and r.max. If it is, that count is taken directly; otherwise the old limit-and-settle rule still applies. FitOfNumber treats such a number as in range, and SnapNumber needs the same first check. The header comments have to say this. Tests should pin that "9.8" and "0.8" load as their counts, and that out-of-range numbers still fail.